Glyphs blended onto a white background can come out differently from glyphs blended through the normal per-pixel blend, so the same text can render differently depending on the background. Blending should give one consistent, correct result for every destination pixel, white or not.

In PixelPage::blend, each mask row is clipped to the page, giving the range from..to. The row is then checked with std::all_of, and if every destination pixel's low 24 bits are white, the code fills the row from overWhite_[cover[mx]] and skips the general loop. That shortcut writes the whole 32-bit word, so any top byte in the destination is replaced by whatever the table holds. It is also only right if overWhite_ was built for the rgb passed to this call, and I still need to check where the table is filled. Either way, it is a second code path that has to match the general per-pixel blend exactly, and it probably does not.

I could rebuild overWhite_ whenever rgb changes and keep the top byte. But that keeps two paths that must stay in step, and the all_of scan already costs a pass over every row. So I am dropping the shortcut and letting every row go through the general loop. Once that is done, overWhite_ and its setup are probably unused and should be removed. std::max and std::min still need their header.

A test should blend the same mask over a white row and over an identical row through the general path and compare the results pixel by pixel. It should also cover white pixels with a nonzero top byte, back-to-back calls with different rgb values, and masks clipped at both page edges.